Remote camera pictures in a call are converted into drawable images at full decoded size whenever the decoder finishes one, even when no frame ever paints it or the tile is much smaller. That wastes CPU on every incoming camera frame. Conversion should happen only for the picture a frame actually paints, only once per painted size, and at the tile's size in device pixels.

Today `CallSession::camera_frames` holds ready `zarn_ui::Image`s, and `draw_participant_tile` passes the stored image straight to `paint_image_cover`. Every decoded frame is therefore converted eagerly, including frames replaced before any paint. The decoder output instead becomes a `CameraPicture` that converts lazily through `image_for(width, height)` and caches the result per size. The tile painter then has to ask for an image at the size it will draw. I'll put that in a small helper in an anonymous namespace. It looks up the user, returns null when the entry is missing or empty so the placeholder branch still runs, and otherwise requests `r.width()` and `r.height()` scaled by the transform. I take the scale as the length of each transformed axis (hypot of xx/yx and of xy/yy) rather than just `xx` and `yy`, so rotation or shear still yields the right device-pixel size. That needs `<cmath>` and `<memory>`.

Other places have to follow: the map's value type in the session, the decode worker's `take_newest`, and the expanded-call test, which now wraps its 4×4 image in a `CameraPicture`. Tests should pin down four things. Pictures that are taken but never painted are never converted. A repeated paint at the same size reuses the same image. The pixels match a direct decode. Each new size converts once, with a wide tile converting only the middle band of rows.